Closing the frame monitor only hides it, so it keeps holding its table rows, its view and its on-screen picture for the rest of the run. Over a long session this memory is never given back. A closed monitor should free what it holds. Opening it again should still show the earlier frames at the same times.

Right now the FrameMonitorWindow constructor sets no delete-on-close attribute. Closing it only hides the window, and the main window's QPointer keeps pointing at it. The model and filter stay alive, and so does whatever the window has drawn. I want to set Qt::WA_DeleteOnClose so that closing frees all of this. The frames live in the recorder, so nothing is lost. A monitor opened again gets its rows back from there.

There is a catch. The model's start time comes from NowUs() in the constructor, so a new window would restamp every old frame relative to its own opening. I'll keep the start in a function-level static set by the first monitor of the run. The QPointer in the main window goes null once the window is deleted, and ShowFrameMonitor probably needs a check that it then makes a new window rather than relying on the old one. Its header comment should also stop saying the window is kept. A test should open the monitor, scan, record the first row's time and the row count, and close the monitor. It should then wait for the QPointer to go null and check that the recorder has stopped listening. Finally it should reopen the monitor and compare the rows and the time against the earlier values.